Every zkctl subcommand currently includes the CLI11 header itself and builds its options by calling CLI11 directly, with its own mix of CLI11 validators, default display and footer text. That ties each command to the parser library and repeats the same boilerplate everywhere. I want subcommands to declare their options, flags and help text through one small interface owned by zkctl, so that only the core touches the parser. Range errors should name both the value and the rule it broke, and what users see in help, defaults and accepted values must not change.

Right now `Define` in the main file hands each command a raw `CLI::App*`, and the commands (monitor, serve, set-ip, register and the others) call `add_option`, `add_flag`, `check(CLI::PositiveNumber)`, `check(CLI::IsMember(...))`, `capture_default_str` and `type_name` themselves. The shared footer text comes from a free function `SetDetails(app, details)`. So every command file includes "tools/cli11.h", and any change in how we phrase a rule or lay out the footer has to be made in every file.

What I want instead is a thin object the command receives by reference in place of the app. It wraps the subcommand's `CLI::App*`. `Details` takes over the footer that `SetDetails` builds, and `Option` overloads cover the value types the commands actually bind: `std::string`, `std::vector<std::string>`, `unsigned`, `unsigned long`, `unsigned long long` and `double`. I list each unsigned width explicitly because fixed-width counters map to different fundamental types on different platforms, and a single templated entry point would pull CLI11 back into the header. Behind those overloads sits one private template, `Add`, in the source file. `Flag` covers bools, and `AllowExtras` stays available for commands that pass arguments through. `Option` returns a small rules object holding the `CLI::Option*`, with chained methods that map one-to-one onto what the commands use today: required, type name, show default, a set of allowed strings, positive, non-negative, excludes and an argument count. These map straight onto CLI11 calls, so help output should come out the same. I choose a fixed vocabulary over exposing the option pointer, because otherwise commands would just reach into CLI11 again.

For positive and non-negative I write my own validator rather than keep `CLI::PositiveNumber` and `CLI::NonNegativeNumber`, so the message reads as value plus rule, such as "0 is not a number above 0". CLI11 prefixes the option name. It parses with `strtod` and requires the whole text to be consumed, so empty or trailing-junk text is rejected with the same message. I mark it `non_modifying` so it never rewrites the text before conversion. The description is set to POSITIVE or NONNEGATIVE for help. Edge cases I have to think through: "nan" fails both comparisons and is rejected, but "inf" passes as positive, and leading whitespace or hexadecimal text is accepted by `strtod`. For unsigned targets, "-1" is caught by the check before CLI11's conversion would have a say. A fractional value like "1.5" passes the check for an unsigned option, and the later integer conversion should probably still reject it, which is worth confirming.

Beyond this file, `Command::Define` in command.h has to take the new type, a header declares the wrapper and the rules object, and the `SetDetails` declaration goes. Every command file then drops its cli11 include and is rewritten to the new calls. Any command using a CLI11 feature outside the vocabulary still needs a look, since it would fail to compile until the feature is added here.

The main loop changes only in building the wrapper around each subcommand before calling `Define`. Ownership stays with CLI11, and the rules object just borrows the option pointer for chaining, so holding it beyond `Define` would be pointless but harmless while the app lives.

A test should pin down the following. `--baud 0` fails with a message containing "0 is not a number above 0". `--count 0` is accepted while `--count -1` and `--count abc` fail. `--protocol` outside the allowed set is refused. The footer still ends with the shared-options line and the exit-code help, and shown defaults still appear in `--help`.